A verified leaderboard row's replay link is currently the entry's fingerprint, which hashes the uploader's e-mail, gender, age and play count together with the fields the page shows. The link should come from the replay file alone, so that it reveals nothing the page keeps back, and the same game sent by different uploaders gets the same link.

Today a row's replayKey is Fingerprint(e) whenever a replay is kept, and ReplayOf looks the replay up by that fingerprint. The fingerprint's hidden inputs take only a few values, so they can be found again from a public link by trying them all. I want a separate key that hashes only the replay bytes (SHA-256, 32 bytes). I keep the fingerprint for what it does now, which is telling apart repeated uploads of the same entry. RowOf and the SQL store then fill replayKey from the new key. The store needs a replay_key column, added by a migration. Rows stored before it keep their fingerprint as their key, so the links already handed out still work.

In this store test, the verified row's replayKey should now equal the key made from its replay, and ReplayOf with that key should return the replay byte for byte. The old check, that an unverified row's fingerprint finds nothing, should become a check that the verified row's own fingerprint finds nothing. That proves lookups of a newly stored row go by the new key only. A 32-byte key that belongs to no row should still return an empty result.